The input file wrapper records and exposes a file size that probably nothing relies on, and one that can go stale if the file grows or shrinks after opening. It should stop offering that size. Reopening should still forget the earlier file and its failure, as before.

Today InputFile::open closes any descriptor it still holds, sets fd_ to -1 and clears failure_ and reason_ by hand. Only then does it stat the path, open it and compare device and inode. On success it copies st_size into size_, which size() hands out. That value is a snapshot taken at open time. For a regular file it can be wrong by the time anyone reads it. I need to search the project for callers of size(). I expect none, but removing it breaks any that exist. I am dropping the member, the accessor and the now-unused cstdint include from the header.

The manual reset at the top of open duplicates what fail() does when it records a failure. fail() closes the descriptor and stores the failure and reason, so calling it with Failure::None and an empty reason does the same reset. It also keeps the reset in one place. I must confirm that fail() closes fd_ and leaves it at -1.

A test should open a missing path and then a good one. After the second open, failure() should be None and reason() should be empty.